The selection and aggregation entry points are almost copies of each other. Reading the query keys, filling the arguments from the C exports, running the engine and then freeing the record, input and source before writing the result are all written out twice. Any fix to one path has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want the shared steps to exist once, so both paths stay in step. The visible behaviour must not change: the same result codes, the same cleanup order before the write, and the same aggregation-only extras.

Right now `read_selvalues` and `read_aggvalues` each call `read_value_selections` and then copy the same fields from the query and the keys: in, out, title words, selections, secrecy, language and keepdescr. The aggregation reader also reads `Classcat`. Both C exports set the same seven arguments through `text_of` and `selections_of`, with the sixteen selection pointers. `select_values` and `aggregate_values` both declare a throwaway `engine_result`, call `transform_table` on the current table and operation, then reset `current_op`, the input and `current_table` before calling `write_result`. The duplication is exact apart from a few aggregation extras, and that is the problem.

I'll put the shared code in small templates over the argument type, inside anonymous namespaces so nothing new is exported. A reader template fills the common fields, and `read_selvalues` becomes a one-line forwarder to it. `read_aggvalues` calls it, returns early on a nonzero code, and then reads `Classcat`. A fill template does the same job for the C exports. One helper builds the result, and one releases the state and writes. I'm using templates rather than a shared base struct because the argument structs are probably used elsewhere, and changing their layout would reach further than this cleanup needs. The templates only require that both structs have the same field names, and they already do.

The release helper has to keep the current order exactly: operation first, then input, then source table, and only then the write. The point of that order is that only the result stays in memory while it is written. In `aggregate_values` the map registry work and the restoring of the variable map on the result must still happen after the build and before the release. So the helper is called only at the very end, and I am not folding the build and the write into one call. The discarded `engine_result` stays discarded, because both callers already answer a null result with their own code (`select_failed` or `aggregate_failed`).

There are some edge cases to check. The build helper takes the input stream by reference, where the old code passed `input.get()`. That is only equivalent if the input is never null at that point, so I need to confirm that both paths open and check it before they get there. If it can be null, the helper should take a pointer instead. In `read_aggvalues` there is a small shift. If `q.failure` is already set after the common keys, the new code returns before reading `Classcat`, while the old code read it and then returned `q.failure`. The code it returns is the same unless reading `Classcat` itself changes the failure state, and I should check `read_text` for that. The order in which keys are read from the query stays the same: language, then class category. In the exports the order of the assignments does not matter.

Nothing outside this file should need to change, since the public signatures stay the same and every helper is internal. I'll drop the stray extra blank line after `read_aggvalues` while I'm there.

Tests should check that both readers produce identical common fields for the same query, and that the aggregation reader still picks up `Classcat`. Both C exports should give the same results as before for a sample selection, including `nothing_selected` when nothing is marked. The aggregation output should still carry the map restored onto the matching variable. Failure codes should also be checked: `select_failed` and `aggregate_failed` when the engine builds nothing, and `no_memory` for allocation failure.